The 業務内容/工事関係 form, P_GyoumuForm, still builds both of its tab pages by hand. It creates group boxes, grid layouts, labels and buttons one at a time, which comes to well over a hundred lines of layout code. That code is hard to read and easy to break, and it does not follow the shared declarative layout table in the forms library. I want both pages described through that table while keeping the same look and behaviour. That means the same object names (Frame1–3 and the Label arrays), control widths, line heights, spacing, checkbox captions, column stretches and pointing cursors on the lookup and trade buttons.

Today the form has two builders, buildContractPage and buildConstructionPage. Each has its own `make` lambda that pins text boxes to LineHeight and sets fixed widths: 260 for names, 90 for the postcode, 160 for dates, 360 for outsourcing, and AmountWidth + 20 for amounts. The five service checkboxes get their captions from ServiceCaptions after they are created, and sit 12 pixels apart. The architects block is a separate QGridLayout with a 16-pixel minimum middle column and stretch on columns 1 and 4, placed after a 6-pixel spacer. The construction page has a cost grid with centred headings and a parties grid whose trade buttons are LineHeight + 2 tall, with column stretches of 3, 4, 2 and 2.

The layout table can't express all of this yet, which is why the form still does it by hand. Three things are missing. The first is a table with columns of its own inside one cell of a frame laid out in columns, which the architects block needs because its columns do not line up with the party rows. The second is a piece height different from the line height, for the buttons. The third is alignment of a piece within its grid cell, for the centred column headings. I'm adding `grid(...)`, `tall()` and `alignedInCell()` to the layout table for these. I could have kept the architects block hand-built and dropped it in through a slot. That would leave the one awkward part outside the table and keep label naming split between two styles, so extending the table is better.

With those in place, `frames()` describes Frame1 as a three-column frame that fills its page, and Frame2 and Frame3 with their titles and column stretches. The `text` and `head` helpers keep the Label1_0-style names. The checkbox captions move into the field table through `captioned`, so ServiceCaptions goes away. The Kou column has no seventh row, so I hold its place with `gap(0)`. Name4 and Tori3 get no width so they take the rest of the row, as before. Bumping AmountWidth to 130 folds the old "+ 20" into the constant. One nuance is that Kou used to have a minimum width of 130, and now it gets a fixed width of 130.

I need to keep some spacing numbers the same. Frame margins stay at 8/6/8/6, line spacing at 3, column spacing at 6 and page margins at 4. I set checkGap to 8 with the intent that the gap between services comes out at 12 as before. I still need to check how the builder adds that to the piece spacing. The architects grid runs with column spacing 6, and I should confirm its vertical spacing matches the old 3. The line holding only `gap(6)` has to become a 6-pixel spacer row rather than an empty column.

The pointing cursor used to be set inside commandButton, with PostBtn excluded. Now I set it afterwards with findChild on AdrBtn and CorpPop_0..6. That lookup assumes the builder created each of those names, so a typo would dereference null. Every button was created with autoDefault off, and I still need to check that the builder's `button` does the same. The removed build functions also have to come out of the header.

The tests should cover the new layout features. A grid inside a cell should keep its own columns instead of the outer frame's. A gap-only line should add exactly its pixels on top of the line spacing. A gap between grid columns should add to the piece spacing and not double it. A `tall` button should take its own height. A filling frame should take the page height less its margins. For the form itself, I want to confirm that every named control and label still exists and that the amount fields are 130 wide.